When the store saves, it writes the cached copies it built from its keys back into the database. If another program has written to the database since this store read its tree, those copies come from stale keys and overwrite newer data. A save must not store such copies; they should wait until after a reload.

Flush first writes each node in changed_, then writes every entry in copies_ through writeCopy_. The keys go first because their writes drop copies made from them. Each copy is built from the keys as this store's tree holds them. That matches the database only while no other connection has written since the tree was loaded. Once another program updates a row, a copy built from the old tree would be saved as if it were current. I want to compare the data version taken when the tree was read, readVersion_, with DataVersion() at save time. If the recorded version is zero or the two differ, I clear copies_ before the loop. The copies then wait for the next save after a reload, which is cheap and correct. Merging or checking each copy against the database would be far more work than this rare case deserves.

The test opens a second connection and runs a no-op UPDATE on a key named S. It then writes a copy for \A\R and checks that the result matches the case where no copy was written. I also note the mmap_size pragma with a short comment.